The game's front end is still stubbed. The engine forces the renderer into title mode itself, the menu's selection is hardwired to Start, and the game over, you-win and name-entry screens do not exist. A lost game never asks for a name, and there is no persistent high-score table. The real menu, end screens and a saved high-score table are needed, so a session feels like a finished game.

Right now the Engine constructor calls graphics->EnterTitleMode() directly as a placeholder, then sets kFirstSplash, creates the screen sprites and updates the score display. The destructor releases level objects, the enemy manager, input, sound and graphics. Nothing owns a menu, end screens or a score table. I'll construct the menu object in place of the direct title-mode call, since the menu owns the title scene. Elsewhere, SetState will forward state changes to the menu and end screens, and the menu will be torn down when a game starts and recreated for the menu states.

The high-score table is created last in the constructor from HighScores::kFile through services.files(). In the destructor I delete the menu, then the end screens, then the high scores, which save on deletion. All of this runs before graphics is released, because the menu and end screens probably hold graphics resources. A small DeleteEndScreens helper makes deletion idempotent, which matters because Frame also drops the end screens on the menu states. A test should check that the table is written on shutdown, and that losing the last life with a qualifying score goes to name entry.